The catalog and locate tests carry more setup than they need, which makes them longer and harder to read. A local helper does nothing but fill in an archive record's name and offset, even though the record can be written directly in braces. The locate test also creates folders by hand that the rest of its setup already produces. I want these tests trimmed to what actually matters, in line with the leaner style the other test files are moving to. What each test checks must stay exactly the same.

The catalog test builds its input through a file-local `Rec(name, offset)` helper. The helper default-constructs an `ArchiveRecord`, sets `name` and `offset`, and returns it. The record is an aggregate, and another test helper already fills it as `{offset, size, name}`, so the helper only adds indirection. I'll write each record as a brace list: offset first, a size of 0, then the name. For example, `Rec("3DO\\MAT\\A.MAT", 1)` becomes `{1, 0, "3DO\\MAT\\A.MAT"}`, and once no caller remains the helper goes. The size stays 0, the same as a value-initialized record. The offsets 1 to 7 and the mixed-case names are unchanged, so the lower-casing, sorting and "reads inside the archive" checks still see the same input. The only thing to get right is the field order in the braces. If it is wrong, the name would not compile into a number, but offset and size could silently swap, so I'll check it against the struct.

In the locate test, the code currently creates `prefix/drive_c` before pointing the `dosdevices/c:` link at `../drive_c`. A directory symlink may dangle for a while. `MakeGame` then builds `drive_c/Games/Jedi Knight`, which creates `drive_c` anyway, so that earlier creation is redundant. A short comment on the link line will say the target appears with the game. The test also creates `dir / "cdrom"` before linking `d:` to it. I'm dropping that too, on the assumption that the later setup for the source-directory step probably fills the cdrom folder. I still need to confirm that, because if nothing creates it, the d: lookup would meet a dangling link and the test's meaning would change.

I'm changing no assertions in either test. The test should still show that the catalog is lower-cased, ordered and stale-cleared, and that the search order runs install path, then source directory, then sample, then message.